Field hooks in the rule-file codecs are written as five-slot aggregate initializers: parse, read, text, readElement and writeElement. Each definition pads the slots it does not use with nullptr. It is easy to put a lambda in the wrong slot, and a reader has to count positions to tell whether a field is stored as an XML attribute or as a child element. Every definition should instead say plainly which of the two forms it uses, so the unused slots are filled in for it. Behaviour must stay the same.

Today rufFieldHooks is a plain struct of five function pointers. In this file, layerHooks and unitLayers each spell out all five with braces. layerHooks has no parse and no element hooks, only read and text. unitLayers has parse, readElement and writeElement, with nullptr in the read and text slots between them. The same padding appears in the conductor and physical layer codecs, in the parts and destinations codecs, and in priorLayerHooks in the shared header. That is why the trailing "nullptr, nullptr," and the middle "nullptr, nullptr," keep showing up. The comment on the struct already says there are two forms, an attribute form and an element form, but nothing in the type enforces that split.

I want two static constexpr factories on rufFieldHooks, attribute(parse, read, text) and element(parse, readElement, writeElement). Each returns the aggregate with the other pair set to null. To give the factory parameters names, I am adding typedefs for the five pointer types. Keeping the struct an aggregate with public members means existing readers of record.parse or hooks.readElement do not change. Because the factories are constexpr, the constexpr hook variables elsewhere, such as conductorPlace and layerNumber, still compile.

Captureless lambdas convert to the pointer parameter types just as they did in the braces, and a nullptr parse stays allowed. A third case where both forms are populated would not fit either factory, but no definition I am converting needs it. Every brace-initialized rufFieldHooks across the codecs has to move over, this file included. A round-trip test of stack layers and unit-rule layers through the rule-file form and the XML form should give unchanged output. In particular, layerdesignruleunit elements should still carry layer and unit, and the layer attribute should still be written.